Dropping a moved selection onto a large board is slow. After a move, every moved node or trace is checked against every row in the layout table to find touching items to merge with, and the same happens when selected pads and corners are merged. With many selected items on a big board, the cost grows with both counts. The checks should look only at items that are actually near each moved item. The merge results must stay exactly as they are now, including the single Yes/No question for the whole move and stopping when the user says No.

Today `MergeSelectionWithTouchingItems` and `MergeSelectedPadsAndCorners` walk each live slot of the selection. For each moved node (or trace, in the first function) they grow its `ItemRect` by 2 and scan every entry from 1 to `LayoutHighestUsed()`. Each entry is tested for being unselected, being the right kind, and meeting the grown rectangle. So the work is the number of moved items times the size of the table, even though only a handful of rows can ever meet a rectangle that small.

The new spatial index over entries gives me a way to ask which rows meet a rectangle, and the other lookups are being moved onto it as well. Here I fetch the candidates for the grown rectangle with `FindEntriesMeetingRect` and loop over that list. I keep the `Meets` test on each row, because the index works by cells and can hand back rows that only share a cell. I rename the rectangle to `area` so that `near` can be the vector. I declare the vector once outside the slot loop so it is reused. In `MergeSelectedPadsAndCorners` the test becomes an early `continue`, which behaves the same as before.

The tricky part is that a merge edits the table while I am looping. A node can be merged away, a split can put a new trace into a freed entry, and rectangles change. The old loop simply kept counting upward past `other`, so it saw whatever the table held by then. A list captured before the merge would be stale. After each merge call that does not end the move, I ask again with `FindEntriesMeetingRectAfter(area, other, &near)` and restart the index at zero. Resetting `k` to `static_cast<size_t>(-1)` lets the `++k` bring it to 0. This probably keeps the old ascending-entry order: only rows after `other`, looked up against the current table. I re-query even when `MergeDroppedNode` returns -1 without merging, which costs little.

Other behaviour stays as it was. The `Selected == 0` check on `moved` still breaks out once the moved node has been merged away. A return of 0 still returns immediately, and `ask` is still shared across the whole move. I need to confirm that the index is kept current by the merge, delete and insert paths, so that the fresh query reflects the edits. I also need to confirm that the "After" query really filters to entries greater than `other` and returns them in ascending order.

Tests should compare merge outcomes with the old full scan on the same boards. The cases are a moved node touching several pads, a moved trace that triggers a split, a moved node merged away midway, and a No answer that stops everything. They should also confirm that a silent move never asks, and that a non-silent move asks at most once.